When a send ends with nothing heard from the ZEL's port, the program explains that other serial adapters are connected and lets the person pick one. The run then simply exits, so the person has to start the program again to use the adapter they just chose. The wanted behaviour is that after choosing another adapter they can retry the transfer on it at once, in the same run.

Today main opens the port with OpenPort once, shows the instruction box only when instructionBox is set, sends the files, closes the port, shows the outcome and statistics, and returns 0. A choice of another adapter made after the silent-port box can only apply to a later run. I plan to wrap everything from opening the port to ShowStatisticsReport in a loop that ends when ChooseAnotherPortAndTryAgain returns false. The declaration promises that when it returns true the same port name opens the chosen device, so I can reopen with portName unchanged and need not carry a new path through main. Elsewhere it just returns false, so there the run still ends after one pass.

On a repeat pass I show the instruction box even if instructionBox is off, because the person has to start the transfer on the ZEL again. Each pass needs fresh statistics and sizes. PartPath is applied once, before the loop. The receiving program gets the same loop, and there EndRunRecord must still run before the return. A test should pin down one pass when the chooser returns false, and a second open with the box shown when it returns true.